Starting playback is slow. Before the source is even opened, play mode brings up SDL and the window, and then the sound device, one after the other. Opening a sound device can take a noticeable time, and on some machines it takes a long time. All that while nothing is decoded. I want the outputs to open while the source is being opened and decoded. The first picture should show as soon as its window is ready, and it should not wait on the sound. When the sound arrives late, it must still start in step with the picture. Playback should also report how many late pictures it dropped.

Today PlaySink calls SDL_Init in its constructor, with the no-signal-handlers hint set, and tears SDL down with SDL_Quit in its destructor. open() does the rest in order: it opens VideoOutput synchronously, then AudioOutput, and prints a note when there is no audio device. So the front cannot begin decoding until the window and the sound device are both up. A slow sound device holds back everything, even the picture. The sink also links against SDL directly, and I want SDL kept inside its own screen module.

My plan is to hand output opening to a ScreenStart object, built from engineModule(kScreenModuleFile) and the window id, which opens both outputs on a thread of its own. open() then only fills in the VideoOutputSettings and a SoundFormat, records wantsVideo_ and soundOpening_, and starts the screen opening. VideoOutput becomes an abstract interface whose show() takes a PlanarPicture and reports failure through a string. So the sink converts each frame itself, and it refuses frames that are not YUV420P or YUVJ420P, naming the format through av_get_pix_fmt_name. I could simply move the synchronous open into another thread and join it before the first frame. That would still leave the picture waiting on the sound device, and the point is that it must not.

The window is taken lazily, on the first video frame the sink keeps for showing, through takeVideo. A failure there is returned as the conversion error. Sound is different. settleSound polls the screen without blocking on each serve round. In audio-only runs it waits on the first audio frame, since the sound then drives the clock anyway. Until the device is open, queueSound clones the frames into waitingSound_ and counts their duration in waitingSeconds_. soundAhead() reports queued seconds from whichever holds the sound, the device or the waiting list, so the read-ahead limit in audioFrame and the drain check in finish keep working. finish must also treat a device that is still opening as sound left over, so the run does not end before it settles.

The subtle case is a device that opens after the picture clock has started. If I queued the waiting frames as they are, the sound would lag the picture. startSound computes the clock position and uses samplesPassed to skip the samples already passed in each waiting frame. It offsets the sample pointer by skip times the channel count and moves the start time forward to match, and it applies the current pause state first. If the device fails, the waiting sound is dropped and the old message is printed, so the picture still plays alone. A fractional sample counts as passed, and the skip is clamped between zero and the frame's length, so an empty or wholly passed frame queues nothing.

Other pieces follow from this. The header gains the new members and the ScreenStart include, and ScreenStart must be declared before the outputs so that it is destroyed after them. The sdl_ flag goes away. The main program's module path moves into a shared engineModule helper. I am also adding a dropped_ counter, bumped on FrameAction::Drop and exposed through progressNote as "N pictures dropped", with the singular form for one.

Tests should pin down samplesPassed exactly: a frame wholly passed, 480 samples at 48 kHz when 10 ms has passed, zero when the frame starts at or after the clock, 2 when 1.5 samples have passed at 44.1 kHz, and zero for an empty frame. The threading itself is harder to unit-test, so I would at least check by hand that audio-only, video-only and no-device runs still start and end cleanly.